The user-facing messages in the CSV reader and the other converter and export code are Japanese string literals written inline at each failure site. Nobody can review, reword or translate them without hunting through the logic. I want every message the tools show to come from one place, with the wording users see today kept the same.

In readCsvFile, three failures build their text by concatenating a Japanese literal with the path: the file cannot be opened, is too large, or cannot be read. cannotOpen is built once and returned from two places: one for an empty path, a failed stat or a non-regular file, and one for a failed fopen. The same pattern shows up in the workbook checks, the worksheet XML scanner, the workbook parts loader and the export runner. So I'll move the wording into a texts module and have each site call a named function that takes the variable parts, here just the path. Keeping csvFailure as the wrapper leaves the failure kind unchanged, and only the wording moves.

I prefer small functions to bare constants because several messages embed values in the middle, for example the cell reference and lengths in the too-long-cell case. A function keeps those templates whole. The workbook "malformed" prefix becomes a composing function that the reasons are passed into, which keeps that prefix in one place. Every site including this file needs the new header. Tests should check that each message still reads exactly as before, with the path at the end.